The resistor, inductor and capacitor network forms each fill their eleven procedure names by position. This makes it easy to swap two names silently and hard to see which name belongs to which action. Each name should be visibly tied to its role. Separately, the shared header still declares network_row and network_help, and these helpers are used only inside the form code, so they should stop being part of the public header.

Today resistor_form fills its Description's ProcedureNames with a bare list of eleven strings, from "RESCALC" through "RESEXIT". Which string lands in which field depends only on the order of the members in the struct. The inductor and capacitor forms do the same. If those members were ever reordered, or someone misplaced "RESLOAD" and "RESSAVE", it would still compile and the wrong procedure would be wired up. I'll use designated initializers, with names like .calculate, .clear_series, .decimals, .key, .navigate, .help, .load, .save, .report and .exit. Each value then names its slot. The compiler also rejects them if they are out of declaration order, which is a check a positional list can't give.

The three form files change identically. In the same pass, network_row and network_help come out of the header and move into the anonymous namespace of the form implementation. Its include of saved_results.h moves with them. The <optional> include goes from another header. A test should confirm that every form still maps each action to the same procedure name as before.